The monitor page test where the user agrees to look for a monitor type and then closes the control panel can hang or leave stray windows. After the user says yes, the assistant may open further dialogs, such as the device list or the display type dialog. The test should cancel whatever the assistant opened before closing the panel, so it finishes reliably however far the assistant gets.

Right now the third step of RunMonitorPage only calls PropSheet_PressButton with PSBTN_CANCEL on the sheet. After the IDYES answer to the prompt, the assistant probably goes on to open modal dialogs, the select device list and perhaps the display type dialog. How far it gets is not fixed. While one of those is up, cancelling the property sheet alone probably does not unwind it, and the test stalls or depends on timing. I'd rather not pin the test to one exact sequence of dialogs, because that is the brittle part.

So the step becomes a capturing lambda. It looks up each window by title, using ModuleString of IDS_DESK_SELECT_DEVICE_TITLE and IDS_DESK_DISPLAY_TYPE_TITLE, and calls EndDialog with IDCANCEL on any it finds. Then it presses cancel on the sheet. A missing dialog is simply skipped, which covers every stopping point. The titles are read into locals before the call so the lambda can capture them by reference. What the test checks stays the same: the first message box is still IDS_ASK_CHOOSE_MONITOR.